The event log tool prints entry texts that come from the telephone server, so those texts need to be tested. A newline in a text could fake a line of the listing, and an escape sequence could send the terminal a command. The tool should print such characters escaped, and there should be a test proving it. A second case also has no test: a provider that writes from a static destructor after main has returned. Its entries must still reach the log under the source it registered. Both cases need process-level tests.

The process tests start the writer helper through `StartWriter`, which passes a tag and a count to `VX_EVENTLOG_WRITER`. They wait for it to exit and then read the log back through `EventLogReader`. The tool tests check the formatted listing for ordinary text only. I have no test for a writer whose text contains control characters, and none for a provider whose destructor writes during process exit.

The tool now runs every text through an escaping step. That step covers C0 and C1 controls, DEL, the line and paragraph separators, the bidirectional controls, and the backslash. The backslash has to be escaped as well, or a literal `\n` in a text would look the same as an escaped newline. I want a test that drives a hostile tag through the real writer and the real tool. Checking a helper on its own would not cover the full path. The test spawns the tool with `popen`, using a `FILE` `unique_ptr` whose deleter is `pclose`, and collects everything it prints. It then asserts three things: the output has exactly one `'\n'`, it contains no raw ESC byte, and the expected escaped line appears in full, including the message-table suffix `entry 0 version=7.R211_fb2cecc`. Counting newlines needs `std::count`, so the file includes `<algorithm>`.

One edge case needs a comment in the test. The tag is a narrow string and is inserted byte by byte, so `0xC2 0x85` does not decode to one character. It becomes U+00C2, which prints as `Â`, followed by U+0085, which is a C1 control and must appear as `\x85`. The tag also carries a literal backslash before `x0A`, which must come out doubled, and it carries `\r`, `\t` and DEL. Together these pin down the named escapes, the hex escapes and the backslash rule. I won't claim the bidirectional range is covered by this test.

For the at-exit case, the helper needs a way to be told to write from its destructor. I'm giving `StartWriter` an optional third parameter. When it is set, the helper receives an extra `at-exit` argument. When it is not set, that argv slot stays null, so the array is still terminated at the same place. The helper itself probably still needs to learn this argument and to make registering the source again impossible before its final write. I'll check that separately. The test writes one normal entry and then the exit-time one. It expects exactly two entries, `late entry 0` followed by `late at exit`. That checks both that the log survived the destruction of later statics and that the source registration was kept.

The helper exiting with status 0 also matters. If the exit-time write crashed, the process would fail there before I ever reached the reader. That failure would clearly point to the destructor and not to the log's contents.